The discovery sentence sometimes names limits that keep no point out of the box. These are parameters narrowed only because other limits already drop their extreme points, which is nearly always true on a continuous design. Those spurious limits mislead readers of a methods section. Only a smallest set of restrictions that yields the same box should be reported.

Right now run_discover passes the result of discovery_points straight into prim and then builds the sentence from the PrimResult and condition alone. box_words lists every parameter whose limit differs from the full range. Because box limits follow the points inside the box, peeling one parameter also pulls in a correlated parameter's limit. That second limit shows up as a restriction even though removing it leaves the same points in the box.

To decide which restrictions matter, the words need the points, so discovery_sentence and box_words take the DiscoveryPoints. In run_discover I therefore keep the points in a local and pass them both to prim and to the sentence. Another approach would be to change how prim records limits, but then the CSV and box rows would stop matching their points. It is better to leave the boxes alone and filter only at naming time.

I greedily let restrictions go, starting with those that keep out the fewest points alone, and drop each one whose removal keeps the point count unchanged. The limits table in the report uses the same filter. A test with ten diagonal points should pin down that only emig_rate ≥ 5 is named.